The test helper that fakes the copy's disk-full write error builds its record field by field: generic code, subsystem, subcode 2016, description, retry flag. If the catalogue's definition of that error changes, the test's copy drifts from it. The test should use the real error as the catalogue makes it.

CopyWriteError in the export-log tests fills a core::ErrorRecord by hand. It sets gen_code to kWrite, subsystem "BASE", subcode 2016, description "Write error", the TX.TXT path, os_code 112 and can_retry true, then applies can_default from its argument. The production copy raises its errors through core::BaseErrorRaiser with core::BaseError kinds, so the tests are checking the unattended run's answers against a record that only matches the real one while both are kept identical by hand. I'll build it with core::MakeBaseError(core::BaseError::kCopyWrite, path, 112) and keep only the can_default override, because the tests vary that on purpose. I still need to confirm that MakeBaseError fills gen_code, subcode, description and can_retry the same way the hand-built record does.

This is part of a wider cleanup that removes duplication. The two wildcard matchers move into a shared helper, and TempLog and TempCopy become one TemporaryFile. So this test changes only in how it builds its fixture. Its expectations should stay the same, and the existing tests in this file should pass unchanged.